Quitting the player can crash or misbehave when the media device is still being built in the background, for example when a playlist loads at startup. Shutdown should be clean whenever it happens, including when it comes right after the first paint.

Right now `mplayer`, the `DeferredMediaDevice`, is declared before `QApplication app`. Locals are destroyed in reverse order, so the device outlives the application. The deferred factory builds a `GstMediaDevice` with `forms::qt::postToUiThread`, and the device is only made after the first paint. Its completion report is posted to the application's event queue. If the build is still running, or its report is still pending, while `QApplication` is torn down, the report probably lands on an event queue that no longer exists. Moving the declaration after `app` reverses the order, so the device is let go first. I leave `waveOut` and the font setup where they are. Constructing the device later costs nothing, because the factory is only stored at that point.

To cover this, the startup bench should be able to start the player with a real playlist instead of only an empty `cur.lst`, so the deferred device actually gets built. That lets a test check startup timing, and exiting soon after the first paint, without a crash or a hang.